When a serial device disappears while the program sits idle in an event loop, the port does not notice until the next operation, and the dead line can keep the thread busy. The loss is reported through a message box that runs window events inside waits. Refused or approximated settings (speed, parity, data bits) pass silently, and bytes still leaving the line get garbled when settings change or the port closes. Loss and refusals should both surface as clear errors.

Today SerialCommPort learns of a vanished device only through checkLoss() after an operation, records it in m_lost, and exposes lost() to callers. Since the source includes Dialogs.h, the loss is probably announced with a box, which would pump window events inside waitForInput. applySettings() ignores what QSerialPort's setters return, so a refused speed or format goes unnoticed, and close() happens with output possibly still in the UART. I want to connect to errorOccurred and treat ReadError, WriteError and ResourceError as loss. onError then closes the port at once through closeLost() and stores the cause in m_lossCause with m_lossReported false. The next call raises it once, via connectionLostError, through requireOpen() beforehand or throwIfLost() afterwards, and after that the port is simply not open. That replaces lost() and drops the dialog.

Settings go through require(), which throws InvalidPortSetting naming COMn, the device, the setting and the port's own error string, and clears the error. Because a driver may accept a near format, verifyFormat() reads termios back and compares parity, data bits and stop bits. drain() runs before settings change and before close. If applySettings() fails on open, the port closes and the error propagates. CommPort::change restores the previous value and reapplies it when a new setting is refused. FakePort needs vanish() and the same thrown-once behaviour. Tests should pin down that a loss during waitForInput is thrown once, then a not-open error follows, and that reopening clears it.